The canvas golden tests never check a multi-layer picture with partial opacity. The risk is that a rendering change silently alters how stacked, translucent layers and the transparency pattern look. I want golden coverage of such a project at 1/3 zoom, where only the shown pixels are composed, and at 1:1.

The TCanvasGolden suite compares screen bitmaps against stored pictures for grids at various zooms, selection outlines and similar. Each test fills a project, renders with screen(zoomValue, width, height) and calls matchesGolden. Layer composition with opacity and transparent indices is not pinned anywhere in this suite. That matters now because rendering is gaining a path that composes straight into the screen bitmap, and at 1/3 it composes only the project pixels the screen shows. A golden catches a visual drift that an equivalence test between two paths would miss if both drifted together.

I use the shared helper makeGoldenFourLayerProject: 600 x 330, the upper three layers at 60 % over an opaque bottom. Index 0 is transparent, and the bottom's left quarter is empty, so the pattern shows through. At 1/3 a 220 x 130 screen holds the whole project. At 1:1 a 620 x 350 screen does too. Both goldens need to be generated and reviewed once by eye. The work-view test reuses the same helper.